The comment above KeepInWorkArea overstates what happens on a 1366 x 768 laptop. It claims the centred title bar "would" go off screen, and it does not say which controls end up hidden. Maintainers need an accurate comment so they do not misjudge the layout or the fix.

The function's comment explains why the main window starts at the work area's top or left edge when it does not fit. It says that, centred, the title bar "would go above the screen" and the bottom row would sit under the taskbar. That makes a firm claim about the dialog manager's behaviour. Different Windows versions may place an oversized dialog differently, so I am softening it to "could", and to "more of its bottom". I am also saying that the edge placement applies whatever the dialog manager of the running version does.

The comment should also spell out the cost on that laptop. The counters stay visible. The Help button and Hide lie under the taskbar, and F1 still opens the help. That records why hiding the bottom is acceptable. Only the comment changes here; the code is left as it is. Someone should still check on a 768-pixel screen that F1 really does open help when the Help button is covered.